When a stored user id lies past 32 bits, getNextUserID acts as if the id formed by its lower 32 bits were taken, so it skips a free id. It should give the smallest id that no user actually holds, judged on each id's full value.

getNextUserID probably reads user_id into a 32-bit int. A stored 4294967297 then shrinks to 1, and with user 0 present the function hands out 2 while 1 is still free. The fix is to read the column as a 64-bit value. Ids that can never belong to a user should be ignored rather than cut down onto a real one. Moving user ids toward qint64 elsewhere fits this: StoreFixture::addUser now returns qint64. Backup restore also gains rows that refuse a user id of 4294967297 or -2, so that data should not come in through restore. The lookup here still has to cope with it if such a row is present.

For the test, I insert users 0 and 2^32+1 straight through StoreFixture::exec and expect getNextUserID to return 1. I then empty user_users so the existing case, users 0, 1 and 3 giving 2, runs on a clean table. Both cases check that the smallest gap is found.